Model-time and stretch settings can hold values up to five digits, such as 01200. Today they display as only their last three digits, 200, and the next save writes 00200 back, silently corrupting the setting. They should show and keep the full value field.

In displayRule, ModelTime and Stretch share the rule {3, 0, 999}. The value field in names like SET_-0002-01200.mp3 is five digits, so a three-digit view keeps only the tail, and saving afterward rewrites 01200 as 00200. The fix is to widen both to {5, 0, 99999} so the rule covers the whole field. I could clamp instead, or keep three digits and reject larger values, but either one still loses data the device already stores. StartTime keeps three digits because its range is bounded by QuarterHourCount.

The tests in SettingEntryTest.DisplayValuesFromNames should pin four cases. 01200 reads as 1200, not 200. 99999 is the upper bound and is accepted. A four-digit field, 0000, probably means an emptied entry and should give no value. A malformed field like 000-5 also gives nothing. I still need to check whether anything else assumes the old width, such as the editor's digit count or name formatting.